When the server loses part of a shared operation's log, the seats drift apart and the missing entries stay gone. This happens when a standby takes over without the latest commands, or when the database is restored from a backup or created anew. A seat that already displayed those entries still has them, but today it cannot hand them back. Whatever the server lost is simply missing for everyone.

A reconnecting seat should be able to return what it saw and the server lacks. Each entry keeps its original seat and number and is added only once, however often it is offered. The user should be told how many entries were recovered.

Today the only way to write into an operation's log is `sprechkladde_append`, which takes local ids, kinds and values. Probably it files them under the calling seat, which is found through `sprechkladde_session_seat`. It also hands back server sequence numbers. That suits a seat sending its own pending commands. It cannot put back another seat's commands under that seat's name and local number, and that is what recovery needs. Once the server has lost entries, nothing reconciles the server's log with what a seat has already shown.

I want a separate database function, `sprechkladde_restore`, rather than widening append. Append's meaning ("my new commands") should stay narrow. Restore has different rules: it takes a seat per entry, and it must be idempotent. Every seat that reconnects after a failover may offer the same entries, so skipping any entry whose seat and local id already exist in the command table is what makes it "each once". The function returns how many it actually inserted, so the caller can report that number.

Inside the function I reuse the pieces append relies on. `sprechkladde_session_seat` ties the call to a joined seat. `sprechkladde_check` validates each kind and value. `sprechkladde_link` extends the hash chain, so restored commands chain like any other and `fetch` with a chain still verifies. The operation row is locked `FOR UPDATE` while `last_seq` and `last_hash` advance. A missing or closed operation raises SK005, as elsewhere. The four arrays must have equal lengths, otherwise error 22023. Restored entries get fresh sequence numbers at the end of the log, in the order offered, and a `pg_notify` on 'sprechkladde' wakes the other seats. Like the other functions, it gets a `REVOKE ALL ... FROM PUBLIC`.

Edge cases need care. With an empty batch the loop does nothing, but the operation row is still updated and a notification is still sent. A single invalid entry makes `sprechkladde_check` abort the whole call, so nothing is half restored. Entries that already exist are skipped silently and do not count.

On the C++ side, `Database::restore` packs seats, ids, kinds and values into text and number arrays with `arrayOf` and returns the count. The detection side also needs two small queries. `lastSeq` reads the operation's `last_seq`, or 0 if the row is missing, so a seat can tell when the server is behind what it has seen. `holds` asks whether the log contains any command of a given kind. Beyond that, the seat needs a local record of what it has seen, which is probably where `Restorable` comes from. The worker, the join result's restored count and gap state, and the user message in `Link::tellRejoined` also need wiring.

Tests should pin down several behaviours. Restoring a batch inserts it and returns its size, and restoring the same batch again returns 0. Mismatched array lengths fail with 22023. A closed operation fails with SK005. Sequence numbers continue from `last_seq`, and `fetch` with the chain accepts the restored entries. A batch with one bad value inserts nothing. `lastSeq` returns 0 for an unknown operation, and `holds` reflects whether a kind is present.